The generated Rust structs can be decoded but not encoded when a layout has a switch block. Today, a struct whose bytes depend on a discriminator has no way to be written back out. Its `write_to` should append exactly the bytes the decoder would read. It should check that the enum variant the struct holds is the one the discriminator expression selects. On a mismatch it should return an `EncodeError` that names the switch member, the variant and the discriminator's value. Without this, round-tripping such formats is impossible.

The switch construct has its decoder and its locals walk. Its `walk_locals` binds the block's ident as a member. The encoder header sets a convention that each construct's `emit_encoder` mirrors its decoder and binds the same locals under the same names, so the translated discriminator expression reads the same values. The vector, table and if blocks are getting their encoders in the same style. Switch needs one too, or structs containing it can't emit `write_to`.

I'll evaluate `disc_rust` once into `__disc` as i128. Next I bind the switch member with `emit_encoder_binding`, passing an empty type and `copy` set to false, so it is a reference. Then I match on it, with one arm per case. For cases with payload, the arm pattern destructures the variant's fields into `encoder_case_binding` names. That way each field's own local is bound only where its step runs, as in the decoder. Each arm first checks that `__disc` equals one of the case's values. If not, it returns an `encode_error` with a `format!` giving the variant, the switch name and `__disc`. Then it emits the case's steps at `StepPlace::Case`.

I could instead match on `__disc` and then destructure the variant. But that needs a fallback arm and loses the direct binding of fields. Matching on the variant also keeps the match exhaustive over the enum.

Edge cases are cases with no payload, which get a bare path pattern, and cases with several discriminator values, which are joined with `||`. A test should encode each variant correctly and also encode a variant against a wrong discriminator, checking the error.